After a correction-data upload, the read-back from the controller is only compared with what was sent. The values it reads are then thrown away, so columns a (SPS) and b (SPS) keep showing old values, e.g. 0 where the controller now holds -0,6. The operator must press F1 to see what the controller holds.

The read-back should fill those two columns with what was read, as F1 would. A cell the controller holds differently from what was sent should be marked and should say what was sent. The protocol should say what the columns now show, and why they are unchanged when nothing could be read.

Today compareReadBack parses the controller's answer and the sent record and lists the differences. It returns a confirmed or not-confirmed result plus a warning. Its own comment says the values go nowhere else: table, store and device fields stay as they are. The existing test even pins this, expecting a (SPS) of row 2 to stay 0.0. So after a clean upload the table disagrees with the controller until the operator reads with F1. After a partial failure, the warning names the odd values, but the grid does not point to them.

I want the read-back to behave like a read, but only for the two controller columns. The new coefficients (a NEU), the store, the pairs and the device fields must stay as they are. I'll add a showHeld step that walks the sent and held points in parallel, up to the shorter list. For each point it writes a (SPS) and, unless it is an offset point or b was not returned, b (SPS). An offset point has no b, so its b (SPS) stays empty. A row whose name no longer matches the name that was sent stays as it is: the point has moved, and writing there would put a value on the wrong point. A point with no a read is skipped too.

To mark differing cells I need a per-cell note in PointTable, through markCell and cellNote. I considered a separate highlight set in the grid. A note on the cell is simpler, and it can double as the tooltip through the model's data role. The note must clear whenever the cell is written again, in setCellText, setCellNumber and clear(). Otherwise a stale mark would outlive the value it explains. The comparison works in thousandths, like heldDifferences, so the mark and the warning agree. The note text gives the sent value with formatFixed3, so it reads like "gesendet wurde -0,600". The grid paints a marked cell in a marked colour unless it is selected.

The protocol line depends on whether the values were shown, so compareReadBack reports this through an out flag that goes into PendingUpload.heldShown. When there is no answer, or the answer cannot be parsed, heldShown stays false. The log then says the columns are unchanged, because it is not known what the controller holds, and F1 reads it. When the values were shown and there is no warning, it says the columns show the confirmed values. When there is a warning, it says the read values are shown and the differing ones are marked.

One consequence is that the table now shows what was read. A second F2 should then find nothing changed and ask "Es wurden keine Änderungen vorgenommen. Trotzdem senden". That needs checking, since it relies on the change detection comparing against the SPS columns.

The tests should cover three cases. In the confirmed case, a (SPS) and b (SPS) hold the read values, the offset row's b is empty, there are no notes, and a NEU keeps "-0,6". The protocol line appears, and a second upload answered "no" sends nothing more. In the differing case, the read texts appear, the notes give the exact sent values, and an unaffected cell has no note. In the no-answer case, the table keeps 0.0 and the protocol gives the "unverändert" reason.